The receipt line for a payment entry prints the amount with four decimals, but the decimal separator follows the process locale. Under a locale that uses a comma, receipts read differently. Amounts should always print with a point, whatever the locale.

Right now OnPaymentEntry formats the amount with snprintf and "%.4f". The printf family takes the decimal separator from the C locale. So if the host application, or anything else in the process, calls setlocale with a comma-decimal locale, the receipt shows "12,5000" instead of "12.5000". I could save the locale, switch to "C", and restore it around the call, but that is global state, so it is not thread-safe and it is clumsy. Imbuing a stringstream with the classic locale would also work, but it is heavier. std::to_chars with chars_format::fixed and precision 4 never consults any locale, and it writes into the same 64-byte buffer. It returns a pointer to the end instead of null-terminating, so I build a std::string from buf up to that pointer.

I need to include <charconv>. The toolchain also needs floating-point to_chars support, which some older standard libraries lack, so that still needs a check. A test should set a comma-decimal locale, call OnPaymentEntry, and assert that the output line contains a point, with four digits after it.